The Lua-driven bunnymark benchmark does not measure the frame the engine's loop actually runs. It leaves out the synthetic pointer move that hit-tests the live tree every frame. It only times the script style that reuses one list of tables, not the naive style that builds fresh tables every frame. It reports CPU milliseconds but no frame rate, so it cannot be held against frame-rate goals or compared with a peer framework.

Wanted:
- a frame rate per scenario, including a 32×32 fill-bound case, printed beside the peer's in the same run;
- a way to choose which table prints;
- a callgrind mode.

Separately, adding many children to one parent should be benchmarked for linear scaling.

Today `Bunnies::Frame` does four things. It calls `bunny_step`, which moves every sprite and passes one reused `moves` list to `ObjMultiSet`. It optionally reruns the step with `ObjMultiSet` swapped for `bunny_nop` to split out the lua share. Then it runs `UpdateScene`, and finally the draw walk, `EndDraw`/`EndFrame` and `glFinish`. Three things are missing. There is no input dispatch, yet the real loop sends a pointer move each frame, and that hit-tests the whole tree. There is no wall-clock total for the frame, so I cannot state frames per second. And the lua-only rerun sits inside the frame, so it would inflate any wall time I add.

I'll start by splitting the script. `bunny_move` holds the motion. `bunny_step` then calls it and passes `moves`. A new `bunny_step_fresh` calls it and builds a new list of new tables, the way an author would first write it. `Bunnies` takes a fresh flag and a texture name and stores the step name. `CallLuaOnly` takes that name, so the lua-only split matches whichever script is being measured.

`Frame` then starts a wall clock, dispatches a `kPointerMove` at the screen centre, and runs the script, the update and the draw. The input, script and update sit inside one `CountedStage` scope, and the draw walk sits in another. That fits the new callgrind frame counting, which I take from `callgrind_frames.h`. The lua-only rerun moves after `t.wall` is recorded. It still runs with dt 0, so the positions stay where the real step left them. `BunnyTiming` gains `input` and `wall`. `Engine()` now includes input, and `Fps()` returns 1000 / wall and guards against zero. The budget table gets an input column.

For the fill-bound case I need a second texture: a 32×32 checkered disc with alpha outside the circle. I'll move texture writing into `WriteBunnyTextures` so `BunnyWorld` stays small.

For the peer comparison I'll rely on `RunPeerBunnymark` and `PeerFps` from `peer_bunnymark.h`. I'll run it once for the 4×4 sizes and once for 32×32 at 3000, and print a note when the peer did not run. Frame rate is wall-based and nothing is presented, so machine load affects both sides alike. The 4×4 goals are absolute, from `kGoalLuaFps10k` and `kGoalLuaFps20k`, chosen by N; those constants probably live beside the peer helpers and need checking. The fill-bound goal is only "above the peer", and it is printed with no met or not met when the peer has no entry for that N. `VRAKKO_BUNNY_TABLES` set to `budget` or `peer` selects one table, because the peer table is slow. When `CallgrindFrames()` is nonzero, `main` runs that many frames with `CallgrindSprites()` sprites, using the fresh script if `VRAKKO_CALLGRIND_FRESH=1`, and skips Google Benchmark. The animation-driven bunnymark gets the same pointer move, counted stages and peer table, so the two stay comparable.

`BM_AddChildren` guards the tree change that makes `AddChild` insert in order instead of re-sorting every time. It adds N loose objects to one parent, either with equal z or with falling z, so each child lands in front. Setup and `ReleaseAll` sit outside timing. `SetComplexityN` with `oN` lets the fit reveal whether scaling is still quadratic. The falling-z case is the one to watch, since upper_bound plus vector insert still shifts elements; the fit will show whether that matters at 20000. The object tests should pin down the other side: z order after insert, `SetZ`, property writes and animations, with stable order for equal z.